Velthorine's output changes depending on where the host cuts its audio blocks. Processing runs in chunks of 32 host samples counted from each block's start. When a block is cut short, the slew path still treats the chunk as a full one and pads it with zeros. Those zeros enter the slew filters' history, so once the slew biases the stages, the block boundaries show up in the sound. Hosts choose their block sizes freely, and the same audio with the same settings should give the same output however it is split into blocks.

Today `process_chunk` builds the slew signal for the first `length` samples of a chunk. It then fills the rest of `slew_` up to the full chunk with zeros and runs the slew chain's `upsample` over all `CHUNK_SAMPLES` before taking the first `oversampled` values. The signal chain goes through `process_with` with only `length` samples. So the two oversampling chains step through time differently whenever a chunk is short. The slew chain's filters see zeros that are not in the input, and the next chunk starts from a history that depends on where the block ended.

The existing test says this outright. `BlocksRunInChunksOf32HostSamples` expects 32/32/32/4 to match a single block of 100, and it expects 50/50 to differ. That `EXPECT_NE` captures the current behaviour as the intended one, and it is exactly the flaw I want to remove.

The fix is to feed the slew chain `slew` with `length`, the same count the signal chain gets, and drop the zero fill. Then both chains advance by the chunk's own samples, and filter state carries across a block cut just as it would inside one block. I could pad the signal chain to a full chunk as well, or carry partial chunks over to the next block so chunks line up with the stream. Padding both would still put fake zeros into the history. Carrying chunks over would add latency bookkeeping and reorder when parameters take effect. Making the slew chain match the signal chain is the smaller change, and it lines up with how the signal path already behaves. I still need to check that `upsample` accepts a length below `CHUNK_SAMPLES` and returns exactly that many samples times the oversampling factor. Otherwise `slew` would no longer line up with the upsampled span that `process_with` hands to the shaper.

Cuts may still leave a small numerical trace, because chunks restart at each block's start and parameters are constant over a block. So the test should compare within a tolerance rather than for exact equality. I will keep that tolerance in a shared header so the unit test and the CLAP and VST3 host tests use the same bound. Stages of 0 is an edge case: with no oversampling the slew chain is never used, and the output should already match. Odd lengths like 1, 7, and 31/33 exercise chunks that are short and also split across 32.

In the unit test I will loop over several settings covering stages 0, 1, 2 and 4 with varied drive, aura, gain and mix. Each is checked against the patterns {32,32,32,4}, {50,50}, {1}, {7} and {31,33}. The reference is one block of 100 on a fresh instance, and I compare sample by sample with `ASSERT_NEAR`, using `SCOPED_TRACE` to name the stage count and first block size. The hand-written `composed` reference must change the same way, calling `slew_chain.upsample(v, n, k)` on the chunk's own samples. Its comment should say both chains are fed the chunk's samples.

Beyond this file, the CLAP and VST3 tests will run the same cases through the real ABI, with parameter points sent in whichever block their time falls in. For VST3, the fixture needs a way to make many process calls on one thread that stands in for the host's audio thread, not a new thread per call.